The net bench still builds its rollback sessions the old way: a session that owns its match, keyed by a side enum and fed tank input directly. Now that a session plays a match game it is handed, the bench needs a session that still carries its own match, for host or joiner with no input delay.

Today NewSession wraps TMatch::Create in a NetState and passes it to netplay::Session along with a netplay::Side and two zero arguments, so the session owns the match. The session now takes a reference to a netplay::MatchGame, an int player, an input delay and the held-bits value from MatchGame::HeldBits(). Something therefore has to own the game for as long as the session lives. I put the game in a small holder struct and make it a private base listed before Session. Bases are built in the order they are declared, so the game exists before Session takes its reference. The game starts at clock 0 and the input delay is 0.

Keeping the game and session as two separate members of Side would spread the lifetime rule across the bench, so I keep them together in one object. It adds an Advance that takes TankInput and calls Bits(), exposes Match(), and adds ShownClock(), which reads the clock of the frame last played and clamps to 0 at frame zero. Callers that use netplay::Side or TakeSounds probably still need a look. A test should check that a host and a joiner made this way agree on the match and on ShownClock as they advance.